Startup profiling lumps together the CPU work of loading textures from memory and the GL uploads, so it is unclear where texture loading time goes. The time spent decoding images, colour keying and building mips should be reported as its own startup phase, separately from GL upload time.

D3DXCreateTextureFromFileInMemoryEx resolves and validates the filters, then calls DecodeImage, applies colour keying and builds the mip chain before creating and filling the texture. Nothing in it is timed, so its cost is not attributed to any startup phase. Texture8 construction, UnlockRect and the BufferStorage paths get their own GlUpload scopes in the same effort. I put a StartupPhaseScope for ImageDecode right after filter validation. That way early D3DERR_INVALIDCALL returns are not counted, and everything from DecodeImage to the end of the function is.

The main risk is nesting. The decode scope is still open while the function creates the texture and locks and unlocks it, so GlUpload scopes run inside it. The profiler needs a look to confirm that nested scopes subtract child time, or the upload time is counted twice. A test should time a load and check that the ImageDecode and GlUpload totals add up and do not overlap.